The fault-injection tests break or kill every system call one at a time for single-file set, delete and strip operations. Nothing covers a command that edits several files at once. Such a batch makes second names for all the files, flushes once, rewrites them without a flush each, flushes again, then deletes the backups. A crash or failed call in the middle of that sequence could lose a file's original content or leave debris behind, and no test would notice. I want a test that breaks every call of a multi-file batch and checks that no original is ever lost.

The fault suite has a Scene helper. It runs the tool once with tracing, gives me the list of calls through Trace(), and can rerun the tool with call k made to fail or with the process killed at that call. The existing FaultEveryStep test for set, delete and strip only works on one file. The batching path puts several files under shared flush phases, and that is where a bug in the ordering would hide. I want the same step-by-step scan applied to a batch.

I'll use three files with the same content. The command is set -j 1 over the three files, giving TIT2 the value New, with --no-backup. Scene::Reset takes the original bytes and I also write them into each file, so every iteration starts from the same state. A clean traced run gives me both the expected result and the list of steps. From the trace I keep only linkat, syncfs, fsync and rename, and compress them into one letter each. I pin the result as LLLSRRRS. That reads as three second names, one flush, three renames with no per-file fsync, and one final flush. If someone later adds a flush per file or drops a shared one, this string changes and the test says so.

Then, for each k and for both fail and kill: a kill must end with status 128 plus SIGKILL. A kill can never report success. For each file I accept three outcomes: the file holds the original, or it holds the expected content, or some other file whose name starts with the same stem still holds the original. That stem match is how I find the backup or second name. If the run reports success, every file must equal the expected content.

Failure mode gets stricter checks. A nonzero status must come with an error message, so no failure goes unexplained. Nothing may remain in the directory except the three names and backups whose names contain "bak.MP3" and whose content is intact. One edge case: the MP3 extension is uppercase, so the stem is the name minus its last four characters, and the backup pattern matches that casing.

I also count the broken calls that led to a failure and print it along with the number of calls, the same way the neighbouring test reports. It is useful for eyeballing. I assume Scene already offers Files(), Now(), and Run with a trace flag, since the single-file test probably uses them. That needs a quick check, and I may need to include the headers for std::find and SIGKILL.